On Linux, the first text a label shows stalls the main thread. The accessibility bridge needs a session message-bus connection, and when the environment has no bus, libdbus starts a helper process to find one, which costs about 6 ms here. This lands right in the path to the first picture. Start-up should not pay this wait on the main thread. Apart from that, behaviour, including clean shutdown, should stay the same.

Today the Linux platformStart() caps the malloc arenas and starts the font warm-up. platformAwaitFonts() joins that warm-up before the first page is built, and again from a guard in main before the QApplication goes. Nothing touches the session bus, so the accessibility bridge opens it lazily on the main thread. The cost comes from libdbus spawning its bus-lookup helper. Forking is also cheaper while the process is still small. So I want to open QDBusConnection::sessionBus() on a helper thread, started in platformStart() before the QApplication exists. That way it is probably done before the bridge asks. One catch is that Qt treats the first thread that uses it as its main thread. I first call QThread::currentThread() on the calling thread, so the helper cannot claim that role. The header must then say platformStart() runs on the thread that will make the QApplication.

The awaiting point is already right: before the first text is measured and before teardown. Rather than add a second hook, I generalise platformAwaitFonts() into platformAwaitStartWork(), which joins both the fonts and the bus thread. That means renaming it in the header, in the Windows no-op and at both call sites in main. The guard struct there gets renamed too. The join is guarded by joinable(), so calling it twice, or without start(), is fine. A destructor also joins, in case main never reaches the await. A test should pin down that the QApplication's thread stays the main thread and that exit never leaves the bus thread running.